In the 3D position chart, the volatility sweep is stored as a fraction, so 0.35 means 35%. The axis title for volatility already reads "Volatility (%)", but the labels on the X or Z axis still show the raw fractions. The X sweep shows 0.01 to 1.00 and the Z rows show 0.1 to 1.9, which contradicts the title and misleads anyone reading the chart.

Whichever horizontal axis volatility stands on, its labels should read in percent: 1 to 100, or 10 to 190. The plotted points, the price, days and profit axes, and the value axis scaling should all stay as they are.

Today CCommon3DChartView::SetAxisTitles walks the three axes, Left, Bottom and Depth. The code for each is built as field times 65536 plus 0, 1 or 2. For each axis it sets a title from GetAxisText, passed through DecorateAxisTitle. The only label scale it ever applies is on the Left axis, through PutAxisLabelScale(EChartAxis::Left, ValueDisplayScale()). Bottom and Depth keep whatever scale the control defaults to, presumably 1. C3DPositionChartView decorates the title, so volatility reads "Volatility (%)", but the numbers under it stay fractional. The title and the labels disagree because only one axis has ever had a place to say "read this in other units".

I don't want to touch the data. The sweep computes the rows at fractional volatility, the other tests already depend on the Z rows running 0.1 to 1.9, and the engine expects fractions. Scaling the points by 100 would break pricing and any code that reads the surface back. The existing ValueDisplayScale hook already follows this pattern: the points keep their values and only the labels multiply. I'll generalise that hook to every axis.

I'll add a virtual AxisDisplayScale(int nCode) on CCommon3DChartView that takes the same code as GetAxisText. The base version returns ValueDisplayScale() when the axis part, nCode % 65536, is 0, and 1.0 otherwise. Because of that, the value axis keeps working exactly as now in every existing subclass. SetAxisTitles then calls PutAxisLabelScale for all three axes inside the same loop that sets the titles, instead of the single Left call.

C3DPositionChartView overrides it. It returns 100.0 when the axis part is 1 or 2 and the field part, nCode / 65536, equals EWhatIfField::Volatility; otherwise it falls back to the base. Checking the axis index matters: if a value code ever coincided with the volatility field on axis 0, the profit axis must not be scaled. A single "volatility is percent" flag on the view would be simpler. It would not handle volatility moving between the X and Z strips, though, and the code already carries both the axis and the field.

The edge cases come from switching tabs. Moving volatility from X to Z has to reset X back to scale 1 and set Z to 100. Since every call sets all three axes, no stale scale survives. The price axis next to it has to keep its raw points. Because only the labels are scaled, auto-chosen ticks may land on odd percentages, so the tests should compare the first and last labels with a tolerance rather than exact strings.

Two tests are needed. At the recorded-control level, loop through the tab combinations: volatility on Bottom, then price and days, then volatility on Depth with price on Bottom, then days on Bottom with volatility still on Depth. Check each axis's title and dLabelScale, check that Left stays at 1.0, and check that Depth's min and max and the surface points stay at 0.1 and 1.9. In the real Q3DSurface test, click the X tab and then the Z tab. Read axis labels: about 1 to 100 for volatility on X, about 10 to 190 for volatility on Z, with price at about 10.95 to 209.95 and days at 1 to 21. Read the data proxy as well, to confirm the stored X runs 0.01 to 1.0 and Z runs 0.1 to 1.9, so the surface itself is unchanged.